The demo ERP that the demo tool builds now comes with stamped electronic invoices, but it has no print format that can show them. Whoever opens the demo can print orders and quotes, but cannot print a stamped invoice with its seals, original chains, QR code and SAT payment method. Preparing the demo should install such an invoice format, so that invoices are printable right after generation.

ReadyDemo::prepare stores the company settings, the price list display and the users, then saves orders and quotes through OrdenesDemo. None of these steps puts an invoice format into rb_item. The format is meant to print with a sales document's id as its parameter. Capture prints orders and quotes with 0, and that finds no invoice, so the existing format path does not serve here. The format's JSON belongs with the demo as a Qt resource at :/formatos/factura_electronica.json. I read it with QFile and throw std::runtime_error if it is missing, which matches how prepare already reports failure. I write it on the config transaction with an "update or insert … matching (folder_id, name)" into the forms folder from CarpetaFormas, named "Factura electrónica". Using an upsert means preparing twice leaves one row, not a duplicate. The new step runs after storeUsers and before the orders are generated, and the header gets the declaration and an updated class comment.

Rendering the payment method needs the SAT catalogues, and their folder is read from QSettings. Every test or generator that launches the demo tool should therefore set XDG_CONFIG_HOME under its own scratch folder, so that it never touches the real user settings. The installed-formats test should render the demo JSON for the first VE document in usos_folios_fiscales that has XML, passing that id as the parameter. It should check that the seals, both original chains, the QR code and the catalogue-named payment method appear in the output.